The visibility dialog for a detailed comparison (dialog 143) lets users show or hide only its six comparison categories. Revision clouds cannot be toggled there. Users want revision clouds as an extra category in that dialog, so they can hide or show them alongside the other results.

Today VisibilityDialog keeps one visible flag per category in a fixed std::array of six ints, in the order of `categories`. clsDialogVisComb (dialog 143) covers the six categories of a detailed comparison. Each VisibilityCategory names a colour variable, a colour setting, a check box and a swatch. Adding revision clouds means a seventh category, so the array has to grow to seven. Revision clouds probably have no colour to pick in this dialog, so I let swatch be 0 to mean "no swatch" and note that on the field. That avoids a separate category type or a parallel flag outside the array.

Other code still needs a look. Every place that walks the swatches, or the colour variable and setting, must skip a category whose swatch is 0. The category table and its initOrder and applyOrder must take the new entry. Any other dialog built on VisibilityDialog that fills fewer entries must still leave the seventh flag in a sane state. The dialog resource needs the new check box. A test should pin down three things: the seventh flag round-trips through init and apply, no swatch code runs for it, and the existing six keep their order.